The server's class comment says everything except addConnection runs on the GUI thread, but nothing enforces this. The comment also ignores the locked list calls. A call from the wrong thread goes unnoticed, so these calls should be checked in sanitizer builds and the comment should say so.

Today the class comment on ZELPAServer says that everything but addConnection runs on the GUI thread. The code does not back that up. reconfigure, idle, readConnection, dropIfStalled, readDiscovery, dispatch, send and announce all touch the connection list, the sockets and the discovery records without any check of the calling thread. The comment also leaves out that some list calls take a lock and are probably callable from elsewhere. I want each GUI-only entry point to start with TYX_ASSERT_GUI_THREAD from core/kernel/GuiThread.h. The comment should be corrected to exempt addConnection and the locked list calls, and to say the check applies in the sanitizer builds.

I am putting the assert at the entry points and not in every helper, because that catches a wrong-thread caller at the boundary. I still need to confirm which list calls really lock and leave those without the assert. A useful test is that calling send or idle from a worker thread trips the assert in a sanitizer build. The same calls on the GUI thread should behave as before.